Two things about our logging are wrong today. First, a mistyped PELION_LOG, such as a misspelled target like "udp_bas=debug" or a directive that names nothing, quietly does nothing. Users then wonder why their debug output never shows up. Every directive that cannot take effect should be reported once at start-up, in the normal log stream. Second, a message that contains line breaks currently spills across several lines, which breaks line-oriented tools. Every record should come out as exactly one line. Also, the "already initialized" error names init_logging(), but the function users call is init_pelion_logging().

Today max_level_for parses the filter directive by directive and skips malformed ones with a warning on standard error. A bare word that is not a level is taken as a module path, and a path that matches no logger simply never applies. A logger is a constexpr object holding only its target string, so nothing in the process knows which targets exist. Because of that, a typo in a target cannot be told apart from a real target. To report "no logger has the target 'udp_bas' or one below it", each Logger has to register its target when it is constructed. That means the constructor can no longer be constexpr; it moves out of line and appends to a mutex-guarded registry.

I'll pull directive parsing into one shared walker, so max_level_for and a new filter_problems agree on what a directive is. The new function returns one message per bad directive: an unknown level word after '=', an empty path before '=', a bare word that is neither a level nor a known target, or a path that is the prefix of no registered target. It returns strings rather than printing, so tests can check them. init_pelion_logging then emits each message as a Warn line, and max_level_for stops printing anything itself. One limit stands out: only loggers constructed before init can be known, so function-local static loggers created later would be flagged falsely. I'll document the check as "no logger of this process" and accept that limit.

For single-line output, one_line drops leading and trailing line breaks and turns each interior break, together with the blanks indenting the next line, into one blank. Leading spaces that are not after a break stay. CRLF and runs of blank lines collapse too. Tests should pin all of these cases, plus the exact problem texts and the corrected init error message.